The game clock works in the game now, yet asking for --clock (with or without --byoyomi or --increment) still makes the program refuse to start with "playing the computer and the game clock are not in this version yet". Clocked games should start and play. An engine option given without --computer should still be refused, with a message that says what is actually missing.

In main, the guard refuses to start whenever options.clockGiven is set, or whenever engineOrClockGiven is set with computerSide below zero. Its comment says the clock, hints and the simple rules' engine are not played yet. Now that the clock is handed to the game scene and wakes the loop, refusing --clock is wrong. The second half of the condition is also too broad. engineOrClockGiven covers all seven options, including --clock, so --clock alone without --computer would still be rejected even after I drop the clockGiven test.

I add a separate engineGiven flag, set only for --engine, --level and --engine-option. The guard then fires only when one of those comes without --computer, which is the hints case the game cannot serve yet. The message names those three options and says they need --computer, so the user knows what to add. Tests should check that --clock 10m with no --computer starts a game, that --level 3 alone exits with status 1 and the new message, and that --computer together with --engine passes the guard.